Several publishers sharing the one "qv-publisher" thread cost about as much as that many separate ones when nobody is listening. Each quiet publisher takes its blocks on its own schedule. Because tracks are switched on a few milliseconds apart, their passes never line up, and the shared thread wakes once per publisher per cycle. Quiet publishers should settle into the same wake-ups so that four cost roughly what one does. This matters on sessions with many idle tracks and on virtual machines, where every wake-up is expensive.

Right now hub_main asks serve for each member's next time and sleeps until the earliest of them. In serve, a member is due when it has been woken or when now plus kMarginNs reaches its nextPass. A quiet member taking a few blocks per pass keeps its own phase, so four members switched on a few milliseconds apart stay apart and the thread wakes for each one. I want two things. First, in serve, a quiet member may be taken early, up to half of quiet_span(p) ahead of its nextPass. Taking a quiet member's blocks early costs nothing, and from then on its passes are anchored to the wake-up it shared with the others. Second, hub_main collects every member's next time, and a small gathered helper defers the wake-up from the earliest to the latest time that falls within kGatherNs (1 ms) of it. That way members whose host blocks arrived slightly apart are served together. A block then goes out at most that much later, and its presentation time still comes from the host, so receiver timing does not change. Widening kMarginNs for everyone would instead pull in listened-to members, whose timing matters.

Edge cases: with no members, gathered returns UINT64_MAX, the same as before. The gathering only looks forward from the earliest time, so nothing is delayed beyond 1 ms. The test opens four unadvertised publishers 5 ms apart and drives host blocks every 10.667 ms. It lets them settle for 20 blocks, then counts thread_wakes over the next 80. If each publisher still woke on its own, that would be about 43 each and 170 in all, so I require fewer than 80.